The number board's zodiac arrangement is hard-wired to the 2018 table: the columns always run slots 11, 10, …, 1, 12. When the user switches to another year's number table, the columns no longer follow the 鼠 牛 … 猪 order of that year. Once the columns move, the copy/reset buttons and the count caption on the bottom row can also land on top of the ball for 49. The zodiac columns should follow the table in use, and those controls should stay clear of that ball.

Today `columnOfSlot` in zodiac mode returns `slot == 12 ? 12 : 12 - slot`. That formula is the standard 2018 order and ignores any table. The fix is to ask the table which animal sits in the slot and return `animalOfSlot(slot) + 1`. That puts the table's c-th animal, counting from 鼠, in column c, and it should give back exactly the old values for 2018. I keep the two-argument overload and have it forward to `model::standardTable()`, so existing callers and tests behave as before. The board page then passes `ctx().tableInUse.table()` and re-arranges when the table changes.

The other problem is that `companionLefts(a)` gives fixed positions that were only checked against the 2018 layout. Slot 1 holds 49, and with another table its column can move under the copy/reset pair (236 wide) or the count label (120 wide). The new table-aware `companionLefts` first keeps the fixed lefts if both clear the ball, with a 6-pixel gap. If they do not, it places the pair from 20 and moves it past the ball when they collide, then puts the label after the pair. If the label would pass 524, it tries the other order: label first, then the pair. The reset button stays 136 to the right of copy. Its declaration probably belongs next to the old one, which still needs a look.

Tests should check three things:
- For 2018, the zodiac columns are unchanged and the fixed lefts come back.
- For each year in a range, the columns form a permutation of 1..12.
- For each year in a range, neither control overlaps the ball for 49.